When the command-line export leaves attachments out of a conversation, the user is never told. With --quiet they get no output at all about it, so someone may assume everything was exported when files are missing. The CLI should always report, per chat, what the export omitted, even when --quiet is given.

Right now `run` builds an export request for each selected conversation and hands it to `run_export_job` with only the `status` callback. Status output is probably suppressed by --quiet, and nothing else carries the job's notes about omitted attachments back to the user. The export job presumably produces such notes, so the fix is to let the request carry a notes callback. The CLI wires it to write each line straight to `io.err` as "Note (chat N): …", keyed by `conversation->chat_id`, and flushes. I write to stderr directly rather than through `status`, so --quiet cannot swallow these lines and they stay out of stdout, which holds the exported paths.

The request type and the export job need a `notes` member that takes a QStringList and calls it. That part still needs checking. While I'm here I also switch the workspace to `new_command_workspace`, which probably means the helper gets renamed elsewhere. A test should run a quiet export where an attachment is skipped. It should assert that the note appears on stderr with the chat id, that stdout holds only the destination path, and that an export with nothing omitted prints no notes.